The editor keeps doing display work even when nothing on screen changes. Every Flip repaints the control from the back buffer, even when the frame is identical to the previous one. Identical frames should not be sent to the display again. The control should also never show a frame that is only half drawn.

Right now Flip only calls update(), and paintEvent draws straight from FSurface. That has two costs. First, a frame that repeats the last one, which is most of them when idle, still gets pushed to the display, and the existing comment says pacing is left to the frame timer. Second, because painting reads the live back buffer, a repaint that lands while the next frame is being drawn into FSurface can show it half-done. I'll add a second image, FPresented, with the same size and format. It gets filled black in the constructor alongside FSurface. Flip compares FPresented with FSurface, returns early if they are equal, and otherwise memcpys the bytes across before calling update(). paintEvent then draws from FPresented.

A per-widget dirty flag set by every drawing path would be cheaper than a full comparison. But it would have to reach every writer: the canvas, direct pixel access and palette changes. Comparing is cheap and catches all of them. The memcpy relies on both images sharing dimensions and format, which the constructor guarantees.

I'll expose FPresented through a const Presented() accessor, so tests can check what is actually on screen. A test should check three things: Presented stays unchanged after drawing until Flip is called, Flip copies the new frame, and an identical second Flip leaves Presented as it is. Whether palette-mode updates in UpdatePalette need to feed into FPresented still needs a look.